Calibrations trained from Python can only predict with the BART forests. On spectral data a partial least squares model is often as good or better, and a blend of the two can beat both. The Python training settings should accept a choice of method: "bart", "pls", "blend", or "auto" for all three. When more than one is given, the choice should be cross-validated. Predictions from the Python calibration object should match the saved model. The report should say which method was kept, with what weight and how many components, and how each candidate scored.

Separately, partial least squares should be callable from Python so its fit can be checked against a reference.

Today `settings_of` builds `TrainingSettings` from the Python dict. It reads the folds, log, preprocess and k options, but nothing about the method, so `settings.methods` stays empty, which means "bart". The Python-side `Calibration` predicts by asking `exported_->predict(rows)` for a matrix of draws. It then reorders those draws into the saved model's byte order so the mean comes out the same to the last bit. The report dict carries the domain, the calibration flag, and the pipeline and k choices, but nothing about the method.

The trainer now produces a `TrainedModel` that may hold a linear part, and a `TrainingReport` with `method`, `forest_weight`, `pls_components`, `method_choices` and `method_rule`. The bindings have to pass all of this through. In `settings_of` I read "method" only when the dict contains it, as a list of strings, so older callers that omit it still get BART. Validating the names belongs to `method_names` and `check_choices` in the trainer. Duplicating that here would risk two diverging messages.

For prediction, the linear part has to be blended into each draw before the reordering and the mean. Otherwise the Python predictions stop matching a saved blend or PLS model. I apply `blend_draws(*model_->linear, rows, by_draw)` right after `predict`, only when `model_->linear` is set. That way a plain BART model is untouched. I still need to confirm that `blend_draws` handles the pure-PLS case with a forest weight of 0, and that the saved model applies the blend at the same point.

In the report, an empty `r.method` means the default, so I report "bart" rather than an empty string. Callers then always see a method name. `methods` is a list of dicts built the same way as the pipeline and k candidates, using `figures(choice.accuracy)` plus the method name and forest weight. It is empty when the method was not chosen.

I also expose `pls_path` and `fit_pls` at module level. `pls_path` returns the intercepts and a coefficient matrix with one row per number of components. That lets a test compare against a reference implementation such as scikit-learn's PLSRegression, component by component. `pls_path` calls `coefficients.front()`, so `PlsPath` must reject zero components or an empty fit before that point. `fit_pls` returns the chosen model along with its inner RMSE per component count. Tests should pin down several things: the PLS coefficients match a reference within tolerance; "method" left out still yields "bart" in the report; a blend model's Python predictions equal those of the saved model exactly; and asking for several methods without cross-validation fails with the trainer's message.